The merge entry point that reads transformation and model PMML from streams and writes to an output stream does its own reading and empty-input checks. Other stream entry points can drift from it. Every stream entry point should share one path and report the same result codes.

Today the ostream variant of ConvertTrans::mergePMML reads both streams into strings with readStream. It returns kNoTransformation or kNoModel when either text is empty, then calls the string-based mergePMML and writes the result to output only on kOk. The reading and the emptiness checks repeat what the overload that takes the two istreams and fills a std::string has to do. Any fix to ordering or error codes in one place could miss the other. I will make this variant a thin wrapper: it forwards trans and model straight to that istream/string overload, and keeps only the "write text if code == kOk" step.

Before relying on it, I need to confirm the istream/string overload still returns kNoTransformation for empty transformation input and kNoModel for empty model input, checking transformation first. If it doesn't, those checks belong there. Tests should cover empty trans, empty model, both empty (expect kNoTransformation), and a successful merge. On any error, output must stay untouched.